The native shortcuts that replace Python code (book text in place of `json.dumps`, the decoder in place of `json.loads`, the `locale.getdefaultlocale()` answer) each keep their own record of what they replace and their own check that it is still in place. The book-text encoder also sets its own recursion headroom and nesting cap. These checks are spread across several files and are written slightly differently, so they are hard to review and can drift apart. Move all "is this still the code we stand in for" decisions, and the nesting budget, into one place. Behaviour and output must stay exactly as they are.

The book-text encoder does two jobs. It writes JSON, and it also decides whether it is allowed to. `json_unchanged` checks that the module passed in is the recorded one. It checks that `dumps` and `JSONEncoder` in the module dict are the recorded objects, that the encoder class's version tag has not moved, and that `encode_basestring`, `INFINITY` and `_make_iterencode` in the encoder's globals are still the recorded objects. `capture_json` fills that record. It runs only under `compat::g_same_version`, assigns the type a version tag, and also records whether `float_repr_style` is "short". Both `native_book_text` overloads start with the check, and `encode` gets its nesting from `depth_budget`. That function takes the Python frames left minus `kFrameMargin`, capped at `kMaxDepth`, and a negative result means the shortcut is not used.

The decoder file and the parameter/locale file each do the same kind of thing with their own records and helpers. Even a small rule such as "a class called Parameter sitting right above object" lives in one of them. Each copy is plausible alone, but a reviewer cannot see the rules for standing in side by side. The depth budget is also a general concern: any shortcut that replaces recursive Python code needs to know how many levels the interpreter would have allowed.

My plan is to move the capture and the check into one shared shortcuts unit. This file then only writes text. `native_book_text` loses its `json_module` parameter, and `text_of_forms` (and any other caller) probably asks the shared unit first, before it ever reaches the encoder. I prefer that to keeping a thin `json_unchanged` here that forwards to the shared code. A forwarding layer would keep the scatter I am trying to remove, and the signature change makes every caller visibly handle the check. For depth, `encode` now calls a shared `stand_in_levels(kTextDepthCap)`. The cap stays a named constant, but the frame arithmetic lives once. The comment should say why: the Python encoder needs one frame per level.

The contract stays as it is: 1 for the native result, 0 for "use Python", -1 for an error. The callers must keep -1 distinct from 0, or a failed dict lookup would quietly fall back with an exception still set. I must not lose `short_repr`, which the float writer probably reads from `st().json`. So the shared capture has to keep setting it, and the same applies to the version-tag assignment and the MemoryError-versus-clear handling in `missing`. A negative depth must still turn the shortcut off before `measure` runs. The `utf8` path skips `measure`, but it still needs the budget check at the top of `encode`. `check_encoder_depth` and `bound_depth` stay here untouched. I still need to look at whether anything else calls `depth_budget` or the old constants.

The other files move the same way. The loads capture and its standard-ness check go, `host_default_locale` defers to the shared locale check, and `routes_to_object` leaves the parameter file. `book.cpp` includes the shared header, and its file-handling code moves out too. The header for this file needs the new `native_book_text` signatures and must drop the declaration of `capture_json`. Whatever previously called `capture_json` at import needs to call the shared capture instead.

Tests should pin down that behaviour has not moved. Each of these must make book text equal to the pure-Python output: replacing `json.dumps`, assigning a separator attribute on `JSONEncoder`, or swapping `encode_basestring` in the encoder's module. Nesting past the cap, and a call made with little recursion room left, must also match Python, including the error Python raises when it runs out. Replacing `json.loads` or `locale.getdefaultlocale` must fall back. The deprecation warning must still appear with the right filename and still raise under `-W error`.